When a Paradox table is being created, code that needs the name for a companion file (index, memo and so on) only has the lookup, which reuses any companion file already in the folder with a matching name. That fits when opening a table, but a new table should get a name built from the data file itself, spelt in the case of the data file's extension, whatever else is lying around in the folder.

ParadoxCompanionFile splits dataPath into folder and name, takes the stem before the last dot, and scans ListDirectory(folder) for an entry whose stem and extension match case-insensitively via SameText. If nothing matches, it builds folder + "/" + stem + ext, lowercasing ext only when the data file's extension is non-empty and already all lowercase; otherwise ext is uppercased. That fallback is the correct name for a brand-new companion, but it can't be reached on its own, so code creating a file can be handed a stale, differently cased existing file instead.

I'll move the naming logic into its own function, NewParadoxCompanionFile, which never looks at the directory, and have ParadoxCompanionFile call it after the scan finds nothing, so lookup behaviour stays as it is. The lookup then only needs the stem, not dataExt. Edge cases carry over: no slash puts the folder at ".", and no extension on the data file leaves dataExt empty, so ext is uppercased. The create and write paths probably need to switch to the new function; I still need to check those call sites. A test should check that with a leftover companion file of different case present, the lookup returns that file while the new-name function returns the name in the data extension's case.